SFZ instruments that use the SFZ 2 flexible envelopes and LFOs (the egN_* and lfoN_* opcodes) play with no movement today. Only the fixed SFZ 1 generators (ampeg, fileg, pitcheg, amplfo, fillfo, pitchlfo) are honoured, so patches that use numbered envelopes or LFOs for vibrato, filter sweeps, tremolo or auto-pan sound static and wrong. These numbered sources should run for each voice and move whatever they are routed to: pitch, the first and second filter cutoffs, volume, amplitude and pan. They should run only when routed somewhere, so that instruments without them cost nothing extra.

The region already carries three SFZ 1 LFOs and the filter and pitch envelope fields. The voice keeps flags such as hasAmpLfo, hasFilterLfo and hasPitchLfo, along with the running generators. The sub-block renderer sends a voice down the modulated path only when it is filtered or one of those pitch or amplitude flags is set. The voice also has a single ampLfoGain, a per-step gain ramp that only the amplitude LFO feeds. Nothing holds egN_* or lfoN_* data, so parsed SFZ 2 opcodes are dropped before they reach a voice.

I'll give the region two fixed arrays, one of envelope fields and one of LFO fields, sized by sfzFlexEnvelopeCount and sfzFlexLfoCount. They are copied straight from the parsed region. The voice gets matching arrays of running generators, but it packs only the routed ones into the front slots. A small source-index array maps each slot back to the region's entry, so the step loop touches only live generators. For an envelope, "routed" means it has points and its routes are non-empty. For an LFO it means its routes are non-empty. A new startFlexModulation, called at the end of startVoiceEnvelope, fills these slots.

I'd rather not add more per-source flags to the render gate. Instead I'll work out four destination flags once at note-on: modulatesPitch, modulatesCutoff, modulatesCutoff2 and modulatesLevel. The SFZ 1 sources seed them, and each routed flex source ORs its routes in. Cutoff counts only when the voice is filtered, and cutoff2 only when filtered2. The render gate becomes filtered || filtered2 || modulatesPitch || modulatesLevel. The control step then recomputes only what actually moves. Volume, amplitude and pan now all feed the output level, and pan needs separate left and right gains. So ampLfoGain gives way to start and target levels per side, ramped per sample. stopVoice has to clear the counts and the destination flags.

There are a few edge cases. Release has to reach the flex envelopes through the same amplitude-envelope check that releases fileg and pitcheg. Amplitude routing multiplies, and only when it is given, while every other route adds. A random-wave LFO (wave 12) needs a seed. I'll draw one from the engine's random source only for that wave, so instruments without it keep their existing random sequence.

Tests should check several things. An unrouted egN or lfoN leaves output identical to before. A routed LFO on pitch, cutoff, volume or pan moves that destination. Cutoff2 routing does nothing without a second filter. Flex envelopes enter release on note-off. Random draws for other regions stay unchanged when no random-wave LFO is present.